The update-dialog tests, and the download tests next to them, rely on two separate local HTTP servers and on main-loop pump helpers that each file writes for itself. Some of these tests also depend on wall-clock luck. The "slow" download has to stay slow long enough for the test to act. The "success stays visible" check starts its clock late, so it fails on a loaded machine. A cancel test guesses when its request has arrived. I want one shared test server and one shared pump helper, so these tests pass every time, however busy the build machine is.

Today the update-dialog fixture starts a static file server over a private `www` directory. The oversized-archive test starts a second server of another kind just to reach its `/bytes/N` endpoint. Because of that, `Open` has to accept either a relative path or a full URL. The file also defines its own `PumpUntil`, which spins `g_main_context_iteration` with short sleeps. The download-dialog tests carry a different pair, `LoopUntil` and `Pump`, built on a checker thread. Two servers and two pump styles do the same job. I want both in one shared support place, and each test file should pull them in with `using` declarations.

The flakiness comes from tests that race a timer instead of waiting for an event. The close-refused and start-closes tests ask for `slow/bundle.zip` and hope the transfer is still running when they click. If the server is quicker than the UI, the dialog is already installed and the premise is gone. A server that holds a request until the test calls `Release()` makes the window known in advance.

So those tests request `bundle.zip?hold=1`. The close test releases only after it has checked that the window survived and `modalDone_` is false. The start test releases only after the modal loop has ended. That second ordering is what proves the install thread outlives the window. A fixed sleep would not guarantee it.

The success test measures from when `Installed` is observed, and expects at least 100 ms before the start button appears. But the test may notice `Installed` late, which eats into the interval, so a slow machine makes the measured span shorter. The label is meant to stay up for 200 ms. Starting the clock before `Open` makes the span a lower bound that load can only stretch, so I can assert the full 200 ms. The same idea applies elsewhere. The `UrlDownload` stopper no longer sleeps 300 ms. It polls the server's `Requests()` until the `pause=30` request shows up, then sets `stop`. Its upper bound relaxes to 15 s, still well inside the server's 30 s pause, so the cancel still proves itself.

One server means one URL shape. The shared server's base has no trailing slash, so `Open` builds `Base() + "/" + path`. The check-for-update fixture's `Base()` appends `/` to keep its callers unchanged. The fixtures pass option vectors: `--dir` for the file root, `--log` for the request log, `--cert` and `--key` for the TLS test. I still need to check that the old servers' headers are no longer included anywhere before deleting them, and that the build lists the new support sources.

The oversized test becomes `Open("bytes/600000000", ...)`, served by the same instance, and the full-URL branch in `Open` goes away. The old `PumpUntil([] { return false; }, 400)` trick becomes `PumpFor(400)`. The download-dialog teardown uses `PumpFor(50)`. I should confirm that the shared `PumpUntil` runs the loop the dialogs actually use, because the download-dialog tests now call it instead of `LoopUntil`. Those tests' predicates read widgets, so they must still run on the main thread. The tests should pin down these points:
- Close is refused while a held request is pending.
- Start ends the modal loop before release, and the installed files appear afterwards.
- The success label stays visible for at least 200 ms.
- The oversized archive is never written.